The GL frame test and its neighbours follow a compact style: two-space indents, opening braces on the same line as function signatures, access labels indented by one space, and two spaces before trailing namespace comments. This no longer matches the layout the project wants for its sources. Because of the mismatch, any automated reformat would produce noisy diffs and bury real edits. I want these files brought into the project layout with no change in behaviour, so that future edits to the frame test show only meaningful differences.

The file I am touching is a small GoogleTest suite. A fixture, Frame, derives from GlWindowTest<64, 48>. Its SetUp asserts that buffer and vertex-array support exist and then creates the application. Its TearDown destroys the application. A static helper, entry, casts a looked-up proc address to an IsName function pointer. There are two tests. The first generates two buffers and a vertex array, binds them so that the names become real, and queues them (plus some zero names) in the application's deletion lists. It then renders a frame and checks that the names are gone, that the lists are empty and that no GL error was raised. The second sets a blue clear colour, renders, reads back the centre pixel of the back buffer and checks its red and blue channels before restoring black. All of this is correct today. The only issue is the layout.

The present layout uses two-space indentation and K&R braces on function definitions. It puts a single space before `protected:` and two spaces before `// namespace`. The target layout uses four-space indentation and puts function-body braces on their own line. Access specifiers sit flush with the class keyword, and a single space comes before the namespace-closing comment. Class and struct braces stay on the declaration line, and so do control-flow braces such as the `for` in the pointer tests. Very short inline member bodies like `void TearDown() override { clear_pointer_globals(); }` may stay on one line when they fit. In this file, entry's one-line body no longer fits the line width once the indent grows. So it gets broken onto separate lines like any other function body.

I am doing this as a whole-file mechanical reformat rather than fixing only the lines I happen to edit. If I touched lines piecemeal, the file would carry mixed styles, and the next formatter run would churn it again. The same reflow also applies to the render/frame source, the confirm-pane tests and the pointer/hit-test tests. In those files, long calls such as glClearColor and the vertex_arrays initialiser in delete_queued_gl_names wrap to the new width. Single-statement free functions like accept and cancel also expand onto multiple lines. I am keeping these together so the codebase moves to one layout at once.

The main risk is an accidental semantic edit slipping in among the whitespace. I have to check that every statement, literal and expectation survives exactly as it is. That covers the zero entries in the deletion lists, the pixel coordinates passed to glReadPixels, the 255 expectation on the blue channel, and the comment about meshes that never reached the GPU. The template line in the pointer tests now joins `template <bool consumed>` with the function signature on one line. That is still the same declaration.

Nothing outside these sources should need to change, because identifiers, includes and signatures stay the same. Whatever configures the formatter for the project probably needs a look, to confirm it produces exactly this output. Otherwise the files will drift back.

For verification, the existing tests are the pin. Both Frame tests, the ConfirmPaneTest cases and the pointer-tree tests should build and pass exactly as before. A formatter dry run over the touched files should report nothing left to change.